Today two runs for the same meter can open the same spool file at once. Both append to it and both deliver from it, so readings interleave and get sent twice. Only one run should be able to use a meter's spool at a time. A second run should fail to open it, with a message that names the file and the process holding it. Spools for other meters must stay usable, and once the first run ends the spool should resume normally.

Right now `Open` closes `file_`, clears `flights_` and then creates or reopens the spool file at `Path()`. Nothing stops another process, or another `ReadingSpool` in the same process, from doing the same thing on the same path. The destructor only calls `Sync()`, so nothing marks the spool as taken. I will guard the spool with a `QLockFile` placed next to it, `path + ".lock"`, held in a `unique_ptr` member. `Open` takes it with `tryLock(0)` so a second run fails at once instead of waiting. On failure I read `getLockInfo` and report the native path and pid in `message_`, then drop the lock object and return `Failed`.

The stale lock time is set to 0 so a long run never has its lock treated as stale by age. A lock left by a dead process should still be taken over, which I believe QLockFile handles by checking whether the holder is alive. Releasing the lock needs a proper place, so I am adding a public `Close()` that syncs, closes the file, clears flights and resets the lock. The destructor and the start of `Open` will both call it. This also means a reopen drops the old lock before taking a new one.

Tests that reopened the same spool after only calling `Sync()` now have to call `Close()`, because otherwise the new instance cannot get the lock. A new test should show that a second open fails with the "in use by another run (process <pid>)" text, that a different meter opens fresh, and that after the first instance is destroyed the second resumes with its readings.